Programs can now be read either the standard way or the older way, and the standard way is chosen by a setting. Nothing in the main window shows which reading is in effect. When the plot looks wrong, the user cannot tell whether the reading is the cause. The status bar should show which reading the displayed program is using.

The status bar has one label, stsBar1_. It carries the transient texts: line and caret information, "描画中...", and now the note about expression lines that were not drawn. The reading choice lives in engine_.settings.StandardReading. That setting already decides the mode detection in decideMode and selects the extents and tool-path passes in RouteDriver. Its value is never shown to the user. If I put the reading into stsBar1_, the next status message would overwrite it. So I am adding a second label, stsReading_, at the right end of the status bar. It is filled by a slot, showReading(), and says "標準" while the standard reading is on.

I call showReading() whenever the setting or the loaded program can change, which probably means at startup, after a load and after a settings change. It needs a check that the label clears when the setting is off. A test should pin down that the label reads "標準" exactly when StandardReading is true. It should also check that a later setStatusText leaves the label alone.